The SAM and SAE sample-file readers each define private helpers under the same names: two constants holding the error-context strings, and, in both files, a whitespace test named `is_space`. The files compile on their own. When the sources are built together in one translation unit, as combined or unity builds do, these definitions collide and the build fails. Both readers should build in that setup. The exceptions they throw must keep exactly the same message and context text, such as "SamSampleFileReader::ReadHeader", because callers and tests may rely on those strings.

In the SAM reader, an anonymous namespace inside `fn` defines `kReadHeader` and `kLoadSortSamples`. Their values are "SamSampleFileReader::ReadHeader" and "SamSampleFileReader::LoadSortSamples". It also defines a non-inline `is_space`. `ReadHeader` and `LoadSortSamples` pass these constants as the context argument of every `ut::Exception` they throw. That covers the unopenable-file case, including a directory that opens but holds no lines. It also covers missing variable counts or names, a bad sample count, and failing to read past the header. `LoadSortSamples` passes its constant to `ThrowNotFinite` as well. The SAE reader has the same layout: its own `kReadHeader` and `kLoadSortSamples` with "Sae…" values, and an inline `is_space` with the same body.

Each anonymous namespace is private to its own translation unit, so separate compilation works. The trouble probably comes from builds that paste several source files into one unit. Then both files add to the same unnamed namespace inside `fn`. The result is two definitions of `kReadHeader`, two of `kLoadSortSamples`, and two of `is_space`. The two `is_space` bodies match, but they still clash as redefinitions. One is inline and the other is not, which makes no difference to the clash.

I could wrap each file's helpers in a distinct named inner namespace. I could also move the shared whitespace test into a common header. The simplest fix that keeps each file self-contained is to give each name a reader prefix: `kSamReadHeader` and `kSamLoadSortSamples` here, `kSaeReadHeader` and `kSaeLoadSortSamples` in the SAE reader. Only the identifiers change; the string values stay exactly as they are. For the whitespace helper, renaming one side is enough. The SAE reader's version becomes `is_field_space`, and its `skip_space` call changes to match. The SAM `is_space` can then keep its name. A shared header would be neater but would create a new dependency between the two readers just for a one-line predicate.

Every use has to move with the rename, or the file will not compile. In this file that means each `throw` in `ReadHeader`, the three throws in `LoadSortSamples`, and the `ThrowNotFinite` call. Those are all mechanical. The risk is in the other direction: a stray use of the old name that still compiles in a combined build because the other file happens to define it. After the rename, no old names should remain in either file. Other reader sources in the project may use the same generic names in their own anonymous namespaces. They still need a look, since they would collide the same way once built together.

Behaviour must not change. Messages such as "Can't open sample file" and "Number of samples in line …", and the context strings attached to them, stay byte-for-byte the same. The directory check through `fstat` and `S_ISDIR`, the sample-count limits, and the not-finite handling are all untouched.

A test should compile the SAM and SAE reader sources together in one translation unit, for example a small file that includes both, and check that the build succeeds. It should also check that the context string is unchanged. Opening a directory, or a file with a bad sample count, should still throw with "SamSampleFileReader::ReadHeader". A SAM file containing a non-finite sample should still report "SamSampleFileReader::LoadSortSamples". The same kind of check on the SAE reader should confirm that its "Sae…" contexts are unchanged.